Several lines in the kit test file are too long. The expected-pixel loop in FillCircleDrawsItsTwoRuns, the array of four corner orders in the FillBox test, and the solid-background check in ModeOneDrawsWholeOpaqueCells each run well past the width the rest of the code keeps to. They are hard to read in a side-by-side view or a narrow editor, and they stand out next to code that already wraps. The file should be brought into the project's usual layout. The tests must still check exactly what they check now.

This is a layout pass, and the same pass probably reaches the other sources too. In the circle test, the inner for loop builds each expected string as x,y=5 around the centre 10,10. Its body sits on the same line as the loop header, so the line runs very long. The FillBox test puts all four Box corner orderings of the box in one initializer on a single line. In the text test, the EXPECT_TRUE on SamePixels(Block(28, 30, 35, 45), ...) carries its message about a space being a solid background cell on that same line. None of this is wrong in meaning, but each line goes past the column limit the formatter enforces elsewhere.

I'll wrap each one the way the formatter would, not hand-align it some other way. That way, running the formatter later leaves the file as it is. For the loop, the push_back moves to its own indented line, with no braces added, which matches the other brace-less loops in the file. For the array, the initializer opens on the first line and the four corner orders move together to one continuation line indented by four. The streamed message on the EXPECT_TRUE moves to a continuation line starting with the << operator.

What has to stay fixed is behaviour. The same pixels must be expected, the orderings must keep the same four corner pairs in the same order, and the assertion message must stay word for word. Those messages show up in failure output. No new test is needed. The existing tests should build and pass unchanged, and that proves only whitespace moved. It is worth running the formatter once over the file to confirm it reports nothing more to change.